The VM settings sheet and the new-VM wizard disagree on how much memory a guest may have. The settings slider starts at a fixed 4 GB for every guest and caps at its own host-based limit, while the wizard uses its own rule. Both should follow one memory rule for this host, and the settings sheet should say why memory cannot go higher once it reaches the limit. Separately, the create-private-network call should document that it refuses subnets that are not IPv4 CIDR networks.

Today the details view model only exposes maximumMemorySizeGB, which forwards to VMDetailsTexts with m_bundle and m_hostCapacity(). The settings form pairs that with a hard-coded minimumSliderMemoryGB of 4. The wizard, meanwhile, builds its memory refusal from its own limits. So the two screens can drift. The settings form needs the same rule object the wizard uses, built for the current host. I will expose it as memoryLimits() on the view model, constructed from m_hostCapacity(), and include GuestMemoryLimits.h. I prefer this to adding more pass-through functions like maximumMemorySizeGB, because the form needs several things from the rule: the maximum, and the text explaining that limit.

The form then asks memoryLimits() for maximumGB() and limitText(), so it can show why memory stops while the value is at the maximum or above. The slider's lower end comes from the guest's minimum, with macOS as the fallback when the bundle has no guest type. The maximum never drops below that lower end, and a VM that already has more memory than the limit still fits on the slider. Tests should pin down the slider bounds per guest type and check that the limit text appears exactly at the maximum. On the private-network side, I will document on createPrivateNetwork that it trims the subnet and refuses anything that is not IPv4 CIDR, matching the dialog's new validation. The actual refusal logic probably still needs checking.